Today, generating pages quietly overwrites any existing file at a page's path, even when that file was never a web page. A shell script, a data file, or a named pipe that happens to share the name gets replaced. Before writing anything, generation should refuse whenever a target file clearly did not come from a menu, and leave every file untouched.

Right now the only guards before writing are the one that stops pages landing on the menu's own files (`FirstPageOverOwnFile`) and the one that keeps pages inside the folder. Every other existing file at a page path gets replaced. A name cannot tell me whether a file is a page, because any name and any extension may be a page's. So I judge by content instead. A regular file is foreign when it is non-empty and its first 1,024 bytes either contain no "<" or contain a zero byte. A special file such as a pipe or a device is foreign too. Empty files, folders, and files that cannot be opened are not foreign; the writer reports those itself when it writes.

I open the file with O_NONBLOCK, so a FIFO with no writer cannot stall the run. I read with pread and retry on EINTR. The refusal logic will call this for each planned page that passes the folder and hidden-name checks, after the menu-file check, and refuse the whole run so that nothing is written. The randomized tests need their old pages to start with "<" so they still count as a menu's. Unit tests should pin down the empty file, "<" at byte 1000 versus byte 1024, the zero byte, a missing file, a folder, and a FIFO.